The subject-scale calculator needs its Ü7 scale to always start from its own default thresholds. Today those defaults are skipped whenever the eight-band calculator's saved file exists. Some calculators also should not have loading own values change the window title.

In applyScale, the shared percent calculator writes a scale's defaults into the threshold fields only when the scale's own-values file is absent from the data folder. Then loadOwnValues always sets the status (own values or defaults) according to whether that file exists. For the new subject-scale calculator, the Ü7 scale reads ue8b.ini, which is the eight-band file. If that file exists, the Ü7 defaults are never written. Its file is also read with eight lines, so it reaches all eight threshold fields. Loading would also set the title to "own values" for a file this scale cannot save.

I am adding a per-scale defaultsWithFile flag, set only for the Ü7 entry. I prefer this to dropping the existence check everywhere, because other scales still depend on it. I am also adding a behaviour switch, loadSetsTitle, next to saveSetsTitle and defaulting to true, so existing calculators keep their behaviour. Tests should check that Ü7 shows its defaults first and the file's values after them. They should also check that the title is left alone when loadSetsTitle is off.